After a list takes over another list's elements (as happens when a file is loaded, or merged into an empty or just-cleared element list), elements made or inserted afterwards can land on the same objects as the moved ones. Two indices then share one object, and loaded elements silently take on the values of new edits. Every element created after such a transfer must be an object of its own, and every moved element must keep its values.

In TElements::TakeFrom the moved elements are appended to order_ with fresh indices. The source's blocks are then inserted in front of ours, so that a list with its own last block keeps filling it. That reasoning fails when this list has no blocks at all: never used, or with its blocks freed by Clear. The source's last block becomes our last block, but usedInLastBlock_ still holds our old count rather than how much of that block the source had used. The next Add therefore constructs into slots that already hold moved elements. The fix is to copy Source.usedInLastBlock_ when blocks_ is empty before the insert. Taking only the source's leftover state keeps the "own blocks stay last" layout for the non-empty case, which is still correct there. I also notice the source's deletions_ are dropped. Those records still name live elements that are now ours, so they should be appended to our deletions_ and not lost.

The test should go through an empty list, an empty list given more staged elements than one block holds (4100), a cleared list, and a list that already has elements. After the move, it should Add many elements and Insert at 0. It should then check that no two indices share a TElement pointer and that each moved tag sits at its shifted index. A file-level test of load and merge followed by edits would probably be worth adding for hosts too.